The overlay benchmark's quick-capture run to a loopback FTP server can pop up an upload window, which adds variable work to the measurement. Each run should start from the same state with no upload windows showing, so the timings and memory figures compare fairly.

The benchmark sets its settings through setValues before measuring. It already turns off showCloseSurfaceWindow and showUpload, and it points the upload at an FTP server on 127.0.0.1 with a "bench" token. The last-upload window is not switched off, though. After a quick capture to the clipboard link, that window can probably still open, and depending on state left in the throw-away HOME it may or may not appear. That makes one run differ from the next and disturbs the resident-memory readings.

The fix is to set SettingKeys::showLastUpload to 0 next to the other display toggles, and to say in the header comment that the upload windows stay off so that each run starts alike. I still need to check that this key is the one the capture path reads before it shows that window. A good check is that repeated runs finish the quick capture with no extra top-level window open.